Producing a PDF for Python copies it twice: the writer's blocks are first joined into one buffer, then that buffer is copied again into the Python bytes object. For large files this wastes time and memory. The blocks should go straight into the bytes object, with the output unchanged.

Today `Writer::finish` flushes and then joins everything. It reserves `size_`, moves each block into one vector with `append_releasing`, and empties each block once it is copied. `build` returns that vector, or runs `encrypt_pdf` on it. The pipeline's `bytes_object` then copies that single buffer into a `PyBytes` in 8 MB slices. It calls `madvise` on the copied pages only when the file is at least 64 MB. The join is an extra full-size copy whose result is thrown away straight after. I want `finish_blocks` to hand back the blocks in order. `finish` then becomes `finish_blocks` followed by a free-standing `join`, and `join` has to total the sizes from the blocks itself because it no longer has `size_`.

`document` needs a `build_blocks`, with `build` as its join. Encryption needs the whole plain file, so that path joins and returns one encrypted block. `bytes_object` walks the blocks, releasing each block's copied pages and then the block itself. Tests should check that joined `build_blocks` output matches `build` byte for byte, with and without encryption. They should also check that empty blocks copy cleanly.